Full evaluation of the per-teacher rules is slower than it should be in the non-reporting hot path. For every teacher, full_teacher_rule calls the gate out of line, builds a fresh TeacherReport, and clears the violation-detail buffer, even when no records are kept. The rules whose gate is shut still walk every teacher for nothing. I want full evaluation to do less per-teacher work and skip pointless walks. Totals and reported details must stay exactly the same, both with reporting on and with it off.

Today full_teacher_rule loops over teachers up to g_eng_school.teacher_count and kMaxTeachers. For each one it calls teacher_rule_gate(t, id), aggregate-initialises a TeacherReport{id, t} and calls or_clear_violation_detail() unconditionally before running the rule. The gate body lives in teacher_rule_gate_outside_sum, an exported function the compiler cannot readily inline into this loop. The fresh aggregate apparently costs a string store per teacher. The clear does nothing useful while g_status.reporting is zero.

I move the gate body into an inline gate_outside_sum in an anonymous namespace and keep teacher_rule_gate_outside_sum as a thin wrapper, so outside callers see no change. In the loop, only the teacher equal to g_week_teacher still goes through teacher_rule_gate. Every other teacher uses gate_outside_sum with test_type_flags true. This rests on teacher_rule_gate agreeing with that call for every teacher except the week teacher, which I still need to confirm against its definition. If it doesn't hold, results change silently. Each report becomes a copy of one blank TeacherReport built before the loop, with teacher set afterwards. The detail clear runs only when reporting is nonzero.

In the rule file, or_check_common_room_hours and or_check_edge_hour_position skip full_teacher_rule and return 0 when their computed gate is false and reporting is off. When reporting is on, the walk still runs so the detail buffer is cleared as before. A test should compare totals from every full check against the delta paths, with reporting on and off, with g_week_teacher on a real teacher, and with the shut-gate cases. It should also check that the recorded details are unchanged when reporting is on.